The empty check (MP_CheckSPIFlashEmpty) and the verify read-back (MP_SPIVerifyRead) each repeat the same steps for reading one chunk from flash. Each checks whether the bank addresses fit for the transfer length, works out the chunk's device address and reads it into the buffer. Having two copies means a fix to chunk reading can land in one path and not the other. Both paths should share one definition of "read this chunk of the transfer", and their behaviour must stay exactly as it is now.

Today, inside the per-chunk callbacks, both MP_CheckSPIFlashEmpty and MP_SPIVerifyRead do the same thing once their own skip rule is done. The skip rule is the 0x3000 offset test in the empty check and the all-erased reference test in verify. After it, each callback returns 0 if BankAddressesFit(chipCode, length) fails. Otherwise it trims the chunk buffer to size and passes it to SpiRead at SpiChunkAddress(chipCode, offset, length), returning 0 if the read fails.

I'll move the fit check, the address calculation and the read into one private member, ReadTransferChunk. It takes the chip code, the offset, the total length and the destination span, and returns 0 when the fit check fails or else whatever SpiRead returns. The callers keep their skip rules before the call and still form the trimmed span themselves, because the chunk buffer and its size belong to the loop. The fit check used to sit before the span was made and now runs after. That does not matter, since making the span reads nothing.

The new member needs a private declaration in the header, with a comment saying what a 0 return means. A test should check that for a banked chip whose addresses do not fit, both operations still fail. It should also check that skipped chunks are still never read: non-bank chunks whose offset has bits in 0x3000 in the empty check, and non-bank all-erased reference chunks in verify. Finally, chunks that are read should still come from the same device addresses as before, including the 0x10000 shift for chip code 23 and the shift by the total length for code 26.